Reading a settings or config file currently lives in the settings-lines header, separate from the path helpers that already open regular files with device and size checks. I want one whole-file reader that every caller uses, with the same refusals and error reasons, plus a way to refuse symbolic links for files the program writes and reads back.

Right now the settings-lines header declares ReadSettingsFile, which reads a regular file of at most a byte limit into a string. Beside it, the path utilities already have OpenRegularFile, which stats before opening so a device is never opened, then fstats the open file. Two readers doing nearly the same checks is redundant. So I'm moving the whole-file read into path_util as ReadWholeRegularFile, built on OpenRegularFile, and deleting the old declaration. I keep kMaxSettingsFileBytes here, with a comment pointing at the new home. Callers that read a user's settings file, such as the store test, the unsafe-store set-aside and --settings loading, pass TLinkRule::kFollow, since that file may be a link. For kRefuse I use lstat and O_NOFOLLOW.

OpenRegularFile has to report its reason through errno. ELOOP means a link and EINVAL means another kind of file, and the reader turns these into short messages. The size is checked on the stat and again while reading, because the file may grow in between. Each caller that drops the old name needs to include path_util.h. Tests should pin down three things: refusing a link under kRefuse, refusing a file over the limit, and refusing a directory with "not a regular file".